The application object is still a skeleton. Start-up only opens an empty main window, and exit always returns 0. Nothing else happens:

- The installation and user directories are not set up.
- The profile and settings are not read, and nothing is written back at exit.
- The startup event scripts never run.
- Closing the window asks nothing, even with work under way.
- A termination signal is not turned into an orderly close.
- There is no idle processing.

I want the full start-up and exit sequence to work, with a failure exit code when start-up fails. Headless end-to-end tests must be able to answer prompts and see when the program is ready.

Today `CEditorsApp::InitInstance` builds a `CMainFrame`, marks it delete-on-close and shows it. The constructor only forwards to `QApplication`, and `ExitInstance` returns 0. The window owns its own lifetime, and Qt quits when the last window closes. Nothing can refuse a close, nothing saves settings, and a failed start-up looks the same as a clean run. The frame also sets its own title, so the application has no say in it.

The start-up needs a fixed order:

- Shared state and the command-line request come first.
- Then hand-off to a running instance.
- Then directories, profile and settings.
- Then the main window.
- Then the onPreStartup, onStartup and onRestore scripts from `EventHandlers/Startup` under the tools folder.

Many steps belong to parts not written yet. I give each one a named member with a comment saying who fills it in, so the order is settled now. `InitInstance` returns false when an earlier instance takes the request, when loading fails, or when acting on the command line fails. `ExitInstance` skips writing settings after a hand-off, saves the profile only when settings were actually loaded, and returns `EXIT_FAILURE` when start-up failed.

For exit I move ownership of the frame into a `unique_ptr` on the application and turn off quit-on-last-window-closed. The frame gets a close guard, which lets the application run the exit sequence and veto the close. The sequence asks about child processes and a running script, saves modified documents, and sets the shutdown event for worker threads. It then runs onCleanup, releases map files, and asks whether objects are still held. Any "no" or cancel puts the flags back and keeps running. A re-entry flag stops a second close from starting the sequence twice. I could instead hook `aboutToQuit`, but that cannot cancel anything. The frame needs `setCloseGuard`, `setBaseTitle` and a `closeEvent` that honours the guard; its hard-coded title goes.

Prompts depend on the environment:

- `TOVAN_PROMPT_ANSWERS` gives scripted answers that are echoed to stdout.
- The offscreen or minimal platform gets a cautious scripted prompt that writes to stderr, since nobody can click a box there.
- Otherwise the prompt is a real message box.

`TOVAN_OUTPUT_ECHO=1` echoes output and prints "Tovan: ready" once the loop starts, which gives tests a point to sync on. `TOVAN_ROOT` overrides the installation root. Numbers must stay in the C locale even though the toolkit took the locale from the environment. A locale named in the settings is applied, with a warning when it is unknown.

Qt has no idle hook like `OnIdle`, so I build one. An event filter resets the idle count on any event except timers and painting. The dispatcher's `aboutToBlock` then calls `OnIdle` once per idle period. If `OnIdle` wants more, a zero-interval single-shot timer wakes the loop without ending the period. For now `OnIdle` gives documents their turn when the read-only update interval has passed.

The termination edge cases matter. A signal that arrives before the startup script is done, or before the frame exists, is remembered and replayed once start-up completes. A signal during the exit sequence is ignored. A refused close re-arms the signal handler so a later signal can still close. The `Directories`, `Profile`, `StartupSettings`, `MapFileService` and `TerminationSignals` interfaces this relies on still need a look.

Tests should cover:

- Scripted "no" answers keep the process alive.
- A termination signal ends the process with success and the settings written.
- The ready line appears only when echo is on.
- A directory-configuration failure gives a non-zero exit code.